The interface's colours are fixed when a widget is built. Several theme colours are hard-coded RGB values, and labels and symbols are painted once in whatever colour they got at creation. When the system switches between light and dark, text, icons, separators and the lock panel keep the old scheme's colours. The result can be unreadable, such as dark grey on dark, or can look out of place. The whole interface should follow a live scheme change. Colours should come from the current palette, and the text on the accent fill should stay at a readable contrast in both schemes.

The theme today returns fixed colours for most of its named colours: green, orange, red, blue, accent, gray, secondary, tertiary, and a separator of black at alpha 60. Only primary, controlBackground and windowBackground read the application palette. Even those are read once. `symbol(name)` passes `primary()` as a concrete QColor into `tintedSymbolIcon`, so the icon holds that value for good. `setForeground` writes a QColor into a widget's palette, and `makeLabel` calls it with a QColor. Nothing remembers what a colour meant, so when the scheme changes there is nothing to redraw from. That is the root cause: the code keeps values, not meanings.

My plan is to give each meaning a name, an `Ink`, and look up its colour through a palette-backed `colour(Ink)` from the palette colours header. The named functions become thin wrappers over that lookup, and I add `onAccent` for text on the accent fill. For symbols, `tintedSymbolIcon` takes a callable instead of a colour. The ink overload then captures the ink and resolves it each time the icon paints, and the QColor overload captures its fixed colour. I thought about simply re-running the theme functions when the palette changes. That would force every caller to rebuild its widgets. Storing the ink and resolving late keeps callers unchanged apart from their type. `makeLabel` takes an `Ink` and calls an ink-taking `setForeground`, which the scheme follower header probably provides. The QColor `setForeground` here is removed, so callers of it need checking.

The lock panel is an exception. Its action button should be one blue in both schemes with white text at 4.8:1. So I add `lockActionFill` and `lockActionText` as fixed colours on purpose, rather than tying them to the accent, which now shifts with the scheme.

Other code has to follow. Every caller of `makeLabel` passing a QColor moves to an Ink, as `PaneLayout` does with `Ink::secondary`. The centred column canvas stops copying `windowBackground()` into its palette, so it keeps the live window colour. The lock overlay's card painting should take its colours from `controlBackground()` and `separator()`, and should read the palette shadow at paint time rather than at construction. Any remaining `symbol(name)` calls still compile, because the ink argument defaults to primary.

Tests should pin several things down. A label made with an ink changes its text colour after the application palette changes. A symbol created with an ink renders in the new primary after a scheme switch, while a QColor symbol does not change. `accent` and `onAccent` reach at least 4.5:1 in both light and dark palettes. `lockActionFill` and `lockActionText` stay the same across schemes.